In the main window, the Contacts menu entries (Alert, Add..., Delete) and the tree's context items (Add Contact, Delete Contact, Send a Message...) appear but do nothing when clicked. Users should be able to add and delete contacts, toggle buddy alerts, and message a selected contact.

Right now the main window header holds the chat session and contact presence, but nothing that owns the contact list's editing or messaging. So the menu actions are created with names only and have no handlers. The BuddyAlert action is checkable and starts checked, but nothing stores its state. I plan to give the window two members: a contact book for add, delete and the alert toggle, and an instant messaging helper for opening conversations. I'll also add a WireContacts step next to WireTree and WireChat, where their callbacks get set. That keeps this logic out of the form class, as was already done for chat and presence.

Member order matters. Both new members are built from m_contactList and the deps, and the messaging helper also from m_chat, so I declare them after m_chat and m_presence. Qt flips a checkable action before the handler runs. The alert handler therefore passes in the old state and sets the check mark from whatever the contact book returns. Delete and Send act on SelectedNodeText(), so an empty selection needs a look. Tests should pin down that a refused alert toggle keeps the old mark, and that add/delete reach the stored settings.